Extracting over an existing file destroys it at once: the file is truncated when it is opened for writing. So a run that fails partway (a full disk, a bad archive, a crash) leaves the user with neither the old file nor the new one. Existing files should stay intact until their replacement is complete, and then be swapped in one step. Failure messages should also say why the system refused. Names or paths the file system cannot take should be caught cleanly. Running out of memory should be reported rather than ending in an abort.

Today the platform header promises that creating a file for writing truncates any file of that name. On Windows this is CREATE_ALWAYS, and on POSIX it is O_CREAT | O_TRUNC. That is where an existing file is lost before a single byte of its replacement exists. I want creation to fail whenever anything of that name is there (CREATE_NEW on Windows), so no file is ever truncated by accident. The engine then probably writes under a fresh name and renames over the target when done. That needs a move that replaces in one step within one folder, plus a way to delete the partial file when something goes wrong. On Windows a scanner or indexer can hold a just-closed file. So the move retries on sharing, lock and access-denied errors, up to ten retries with 50 ms sleeps, before it gives up.

A "could not write" message is poor when the system knows the reason. A thread-local last-error description gives the caller a few words to add. On Windows that comes from FormatMessageW, with its trailing full stop and line break trimmed. Length limits belong here too: a name part of at most 255 UTF-16 units, and a whole path under MAX_PATH. That lets the engine refuse early instead of failing mid-write. A file-length query fits alongside.

The engine's buffers should come through one allocation pair. Then a test can fail any single allocation and check that each caller reports it; CreateCrcTable already returns false instead of aborting. The POSIX side, now split into posix_files, still needs matching behaviour, exclusive creation in particular. Tests should cover these cases: creating over an existing file fails and leaves it untouched, a replacing move works, the length limits hold at their bounds, and an allocation failure is reported.